The Recording test fixture spells out its own "healthy module" setup: it shows the window, stops the data-read timer and scripts every port reply by hand. Other fixtures need the same state. The setup should live in one place so all fixtures stay consistent.

Today the Recording constructor calls show(), stops w().tmrDataRead() so that tick() drives acquisition by hand, and then sets fixed replies on the fake port for commands 0x33, 0x10 (the "IGX-2 V1.10\r" identity), 0x2F, 0x24, 0x22, 0x23, 0x20 and 0x26. After that it points prompts.path at run.csv in the temporary directory. Other fixtures probably need this same healthy module. If each one scripts it separately, a change to the protocol or the expected identity has to be repeated everywhere, and the copies can drift apart.

I am replacing the block with a single harness call, showWithHealthyModule(), on MainHarness. That helper has to do everything the block did: show the window, stop the timer, and give byte-identical replies. If the timer kept running, ticks would fire on their own, and samples could arrive around the moment recording starts. RecordingSession now drops any sample stamped before its start, which would make the row counts hard to predict. The prompts.path assignment stays in the Recording constructor. The existing recording tests should still pass unchanged, and they pin down that the helper reproduces the setup exactly.